The editor's web preview requests each image element's picture through its own URL scheme, but every such request currently gets an empty body, so pictures never appear in the preview. An image element addressed by document guid and element uid should answer with its picture as PNG, matching the declared MIME type. Without this, users cannot see images in the preview. A regression test should cover an image element that is backed by a real picture file.

Today QJURLProtocol::imageDataString resolves the encoded path with targetForPath, then discards the result and returns an empty QByteArray. The comment there says no node renders a picture yet. requestStarted also hard-codes "image/png". The preview address type already knows how to turn a root plus uid and key into a bitmap in bitmapUnder, and it knows how to encode a bitmap as a PNG body. The URL protocol, though, has already found the node through the controller registry. Searching again from a root would be redundant, so I will split out a static bitmapOf(node, key) and have bitmapUnder delegate to it. imageDataString then calls bitmapOf on target.node and target.key and returns body(bitmap), or an empty array when there is no node or no picture. bitmapOf still returns nullopt for a null node, so unknown paths and destroyed controllers keep answering empty. The reply's MIME type should come from the address type's mimeType() so it cannot drift from the encoder.

The test should save a real PNG into a picture store, attach the store as the root's sandwich controller, and add a QJNodeImage with uid "i1" that names the file. It then asks imageDataString for the path with guid, uid and a "?1" suffix. It should check that the body begins with the PNG signature, decodes to 24×16, and that a sample pixel keeps the fill colour. A solid fill means the exact pixel comparison should still hold even if the picture is transformed.